The window's menu buttons for settings and the region editor, and the region editor's return button, cannot reach the inspection cycle through the operator-command facade. Today the window would have to bypass the facade for these actions. They should go through it like the other commands do, so that login checks, the NG alarm view and resuming detection stay consistent. Opening and closing the region editor should also be testable.

CycleCommands wraps InspectionCycle for the operator's buttons. It covers login, add-as-template, showing a camera, clearing counters and switching the parameter group, but it has nothing for the settings menu, the region editor or the editor's return. The settings menu and the region editor need the login flow, which can finish later once the password box is answered. So the window cannot just open its dialog right away. I give each opener a callback and pass it as a std::function into new InspectionCycle slots. The slot runs the callback only once RequireLogin lets it, and it skips the callback if the NG alarm view or pages are up by then. The closer takes no argument.

The facade methods stay thin forwarders, and the logic lives in SlotSystemPara, SlotAdjustArea and SlotReturn. The header needs <functional>. Tests should pin down several things. Settings lowers an advanced login (level 2) to 1 with password protection and to 0 without it, then opens once. In the NG alarm view, neither opener fires. A deferred password answer opens the editor and sets the Editing screen mode. Closing the editor returns to Monitoring with detection running, and the next mould cycle allows clamping again.